The test helpers can build only one kind of TDVR recording: a single continuous stretch whose clock starts one second in. The converter now has to cope with recordings that jump in time or whose 33-bit clock wraps around, that hold video without audio or audio without video, and whose audio and video have to stay in sync. We need a way to build such recordings: several stretches placed at chosen recorder times, each with video, audio or both, and with markers that let a test check where a given moment ends up in the output.

Today MakeTDVR writes a pack header, a program stream map and a padding packet carrying the marker. Then, for each frame, it writes a pack whose clock reference is pts minus scrLead (40 ms), the picture split into video PES packets of at most 65535 − 8 bytes, and that frame's audio in chunks of options.audioChunk. PTS values run from kPsClock upward at the media's frame rate, so a test can never reach a gap, a clock wrap or a stream that is missing from part of the recording.

The new converter behaviour depends on exactly those cases. It tracks pictures by PTS change, joins audio runs that follow on sample by sample, works out placement across the wrap, and converts a recording with no audio as video alone. For this I want a second generator that takes a list of spans. Each span has a start time on the recorder's clock, a duration, video and audio switches, and a set of marks. The spans are written one after another into a single program stream. The head, the 40 ms lead and the per-picture pack-plus-PES sequence belong in small helpers inside an anonymous namespace, so that MakeTDVR and the span builder write identical bytes for a picture. A second copy would drift. The declaration, the span struct and the marker sizes (kFlashBytes, kBeepSeconds) go in the header, because tests need to know what a flash and a beep look like.

The markers have to survive the conversion and still be easy to find. A flash picture is the source frame with a filler NAL unit added: H.264 type 12, or H.265 type 38 with its two-byte header, then kFlashBytes of 0xFF and a 0x80 stop byte. Decoders skip it, yet it makes that picture the only one bigger than kFlashBytes. A beep replaces 0.1 s of samples with a square wave that flips every four samples, using the codec's full-scale bytes (A-law or µ-law). The beep is clipped at the end of the span's audio. Frames start at index zero and loop modulo the frame count, so every span opens on the key frame. Audio loops the media's samples in the same way.

The clock is where care is needed. The span's start goes through ptsAt, which rounds to ticks and reduces into [0, 2^33) with signed arithmetic, so a start near the top of the range, or even a negative one, wraps properly. The pack clock reference is pts minus the lead, taken modulo the wrap. In MakeTDVR the first PTS is a whole second in, so pts minus 40 ms never went below zero there, and wrapping it the same way leaves its output unchanged. Within a span, pictures and audio pieces go out in time order, with a picture first when the two share a time. Each audio piece gets its own pack, so it has a reference of its own. An audioChunk of zero is clamped to one so the loop always makes progress. A span with video off, or media without frames, gets zero frames, and the same holds for audio.

MakeTDVR keeps the interface the existing tests use. I leave its audio pieces without their own packs, so those tests stay as they are.

The converter tests should then pin down the following. A span that crosses 2^33 converts with no cut and a steady rate. A gap between spans appears as a gap, or is closed, depending on what the converter decides. A video-only span goes through without audio. Most of all, each flash lands with its beep in the output within a frame. A quick check of the generator itself is also worth having: a mark yields exactly one picture larger than kFlashBytes, and beeps never run past the span's samples.